On Linux the viewer's export cannot use its compression options ("CompOptions"), because it looks for them beside the program, and a program folder there is usually not writable. The options should live in the user's settings folder instead, so export settings can be saved and found again.

Right now the dialog constructor calls zo::exporter::SetWorkDirectory with QCoreApplication::applicationDirPath(), and then RemoveEncoder. On Linux an installed program folder is normally read-only for the user, so the export can't keep its compression options there. I already have the settings profile in profile_, and its Path() gives the settings file. The folder holding that file is where the user is allowed to write, so I'll take QFileInfo(...).absolutePath() of that path and pass it as the work directory. I'll add the QFileInfo include and update the comment so it says why.

The comment says the export later changes the working folder. That means a relative recording path from the command line would stop resolving once it does. So ParseCommandLine has to make the path absolute with absoluteFilePath, and it should skip an empty argument. A test should check that the work directory equals the settings file's folder. It should also check that a relative recording argument comes back as an absolute path, and that an empty argument leaves the path unset.